When a finished layout file already sits beside an image, recognition treats it as the result. But a blank file there (empty, only whitespace, or a UTF-8 byte-order mark followed by blanks) is rejected with "版面文件解析失败!", even though it simply means the page has no text. Such a file should count as a finished, empty result, with no error and no helper run. Every other file must still parse as a real layout, and those that do not must still fail with the file's path named. This matters because textless pages are common.

Today `LoadLayoutDocument` resets the document and reads the file. If the declared encoding is not one the parser reads, it converts the bytes to UTF-8, then hands them to pugixml. If parsing fails, it resets the document again and throws a `LayoutFileError` with "版面文件解析失败!", the parser's description and offset, and the path. The comment there says this is deliberate: a file without any element is no layout, because nothing would tell an empty page from a recognition that wrote nothing. That rule is right for files the recognition itself has just produced. A ready file beside the image is different: someone put it there, and a blank one is a plain way to say "no text".

So I do not want to weaken `LoadLayoutDocument`. I'll move its decoding and parsing into a shared helper and add a separate entry point, `LoadReadyLayoutDocument`. It resets the document and, only when the bytes are not blank, passes them to the same helper. I count a file as blank when, after an optional UTF-8 byte-order mark, it holds only spaces, tabs, CR and LF. Anything else still has to parse. That covers a lone XML declaration and plain prose, which must keep failing with the same message, a reset document and the path. The ready-layout caller in the helper runner probably needs to switch to the new function; I'll check it.

Tests should load the file into a document that already holds `<Old/>` and then check each case. Empty, whitespace-only and byte-order-mark-plus-newline files leave the document empty and raise no error. A byte-order-marked `<Data><Area/></Data>` loads with root `Data`. Unclosed, declaration-only and plain-text files raise a message that starts with the parse failure text, ends with CRLF and the path, and leave the document empty. A runner test should check that a blank `scan.xml` gives a successful empty result and never calls the helper.